An SMTP server that sends each byte of a reply promptly, but never ends the reply line, can keep the mail sender waiting with no limit. Each byte resets the per-reply timeout. Mail to a slow or hostile server should give up by a fixed deadline and report failure, so one bad server cannot hold up the caller.

The sender takes CMailSender::Options, whose first value is a reply timeout (one second here), and a silent server already times out. The gap is a server that trickles bytes. If the wait runs per read, every byte restarts the clock, so a reply that never ends is never cut off. I want the sender to also honour the third option, an overall deadline for the dialogue (1500 ms in the test), measured from the start of SendMail, and to fail once that deadline passes whatever bytes arrive. Lengthening the per-read timeout would not fix this, because the problem is that it restarts on each byte.

The test starts the test server in its "trickle" mode, sends one mail and expects SendMail to return false. It takes at least 1400 ms, which is just under the deadline so scheduling jitter does not break it. It takes less than 5 seconds, which shows the dialogue was cut off and not left to run. The test server probably needs a trickle mode added, and the place where the sender reads replies probably needs to check the deadline on every read.